The CD-ROM test that checks the files made per disc also checks the block-pattern comparison of CTest_CDROM::CheckBlock, so one test covers two unrelated things and its name says so. The file checks should stand alone under a name that matches, so that a failure points at the right thing.

Today BlockPatternsAndFilesPerDisc first fills a reference block for each of kRefPatterns patterns and expects CheckBlock to report no mismatches at block p + 5. It then plants three bad bytes and expects a count of 3, with the last pair being 0xFF expected and 0x77 read. A block of pattern 3 checked as block 4 should mismatch at all kRefBlockSize bytes. Only after all that does it build the CD and DVD files with makeFiles and check the size limit and the gap in the numbers. I want the test to be FilesPerDisc and to hold only the maker part, starting at the first makeFiles call. The pattern checks are about CheckBlock alone, so they probably belong in a test of their own. I still need to make sure that coverage lives somewhere, and I should not drop it by accident.

This is part of a wider cleanup of the test files. The parallel and serial port fixtures each keep their own lastError(), and the calls move to a shared lastError(kSlot). I need to check that the shared helper keeps both behaviours. The parallel version requires the code to be in errorCodes exactly once, while the serial version also accepts 0.